The start-up test finds its window by searching the X display for the title "talvera start-up test". When other test programs run on the same display at the same time, this can pick up the wrong window or get confused. The test should find only the window its own process owns, so that parallel runs stay reliable.

Right now test_window_id runs "xdotool search --name 'talvera start-up test'" through popen and reads the first id with fscanf. The title match is shared by every process on the display. If another test binary, or another instance of this one, has a matching window open at the same time, the id could belong to someone else. The end-to-end launcher tests are moving to searching by process id for the same reason. They also need a way to get the child's pid, which is why show_process is gaining pid().

Here the window belongs to the test process itself, so I can build the command from ::getpid() and search with --pid, with no title filter at all. I probably don't need the title check that the launcher tests add, because this process presumably opens only one window. That is worth confirming. I am assuming xdotool's --pid search relies on _NET_WM_PID, which SDL should set, but I still need to check that. If nothing matches, the result stays 0. A test should confirm that test_window_id returns a nonzero id while another program's window with the old title is open on the same display.